Right now every ARJ method-4 member allocates a fresh input buffer and window, and each decoded byte is pushed through a separate output helper. The goal is one decoder that works through a run's method-4 members back to back, reusing those buffers. Every member must still start clean, and output should go out in large blocks.

Today ArjMethod4Decode builds an input vector of kInputBuffer bytes and a window of kWindow bytes on every call. It also writes each byte through TZipMemberOutput, which keeps its own buffering next to the window. I want a class that owns both vectors. It sizes them on the first member and reuses them afterwards. Because the window already holds the output, I can drop the separate output helper and write the window out whenever it fills, and once more at the end. The loop is then bounded by a count of bytes left, taken from UnpackedSize and clamped to zero. The window never needs clearing. The check that distance is at least produced already rejects any reach before the member's first byte, so stale bytes from an earlier member cannot leak into a later one.

Edge cases are a write failure on the last partial flush, an overrun, and an io.Write that is absent. Existing tests switch to constructing a decoder. I'm adding a test that runs a corrupt member, then a cut member, then two whole ones through one decoder and checks that the whole ones decode exactly. The full-window case should still come out as a single 32768-byte write.